The signed-out view of the status window, StatusWindowTourViewController, is declared in the shared view-controllers header alongside the standard and no-internet views. It is growing into a tour plus sign-in screen with its own header area, and keeping it in the shared header crowds the file and makes the tour harder to work on. The tour controller should stand in its own header. Code that uses it, including the status window and its tests, should keep working and keep the same interface.

Right now the shared header declares StatusWindowTourViewController next to the other status-window controllers. Its interface is small. state() returns 0 for the tour pages and 1 for the sign-in form, with state_ starting at 1. It also exposes isAuthenticating(), the email and password fields, the log-in button, the error label, login(), which keeps the sent address as VeltUserEmailKey on success, and valueForKey. It holds a pimpl Ui and an alive_ token, probably used to guard async callbacks. The file's top comment still calls it just "the sign-in form", which no longer matches where it is going. I'm moving the whole class into a dedicated statuswindow/StatusWindowTourViewController.h and updating that comment to say it covers the tour and sign-in with its own header. I'm moving the class rather than splitting it so that its Ui struct and its upcoming tour-specific members don't bloat the shared file.

Every file that names the tour controller now has to include the new header. The two I know of are the window controller source and the test source. I still need to look for any other users. The new header needs the StatusWindowViewController base, so it will include the shared header or a forward declaration that works. The .cpp that defines the class needs its include adjusted too. No behaviour should change. The existing tests on login, field clearing and authenticating state should pass unchanged, which checks that the move left those behaviours intact.